When the cursor of the client dataset moves off a row that holds an unsaved change, the change is always posted and kept. That happens on a grid click, first, last, locate or a bookmark jump. It also happens when the row is being edited or inserted and a control refused a value. A form cannot ask its user first. In the invoices screen this means a half-typed invoice is silently kept or posted when the user clicks another row. Forms need a way to be asked before such a move. The answer can keep the change, discard the row's changes and move on, or stay on the row and cancel the move.

Today setPos only compares pos with m_pos. When they differ it calls checkBrowseMode, which writes pending input, posts a changed row and drops an empty new row, and then moves. Nothing between the request to move and the move itself lets a form object. locate and gotoBookmark call moveTo and return true as if the move always happens. I want a single hook that a form installs: a std::function returning Keep, Discard or Stay. setPos calls it through a private mayLeaveCurrent before checkBrowseMode. Putting it in setPos rather than in each navigation method covers grid clicks, first, last, locate and bookmarks in one place. Insert, close and open stay out of it, because a form asks its user itself before calling those.

mayLeaveCurrent does nothing without a check, while a row is being given up (m_givingUp), or when there is no current row. Otherwise it flushes controls and asks only if currentRowHoldsInput is true. That is either isCurrentRowPending, or Edit or Insert state with a refused input. I make that predicate public so the invoices form can use the same rule in activate and before a search. Two edge cases need care. First, a move requested while the form's question is open must not re-enter, so m_askingLeave makes it stay, and a scope guard resets the flag. Second, on Discard, cancelCurrentRow can remove a new row from the view, which shifts the index of the target. So I take the target Row pointer before asking and look its position up again with viewPosOf afterwards.

locate and gotoBookmark then have to report false when the cursor stayed. Their header comment should say so. Tests should pin down that Stay leaves pos and state untouched and that Keep behaves as before. They should check that Discard on an inserted row lands on the intended target row, that locate returns false on Stay, and that no check means no change in behaviour.